When a prepared statement is destroyed before its database connection is torn down, the connection still lists it. A later Forget then resets the query of a statement that no longer exists. Statements need to be able to go away at any time, and the connection must stay consistent when they do.

Today Prepare pushes the statement's address into prepared_ and hands it a QSqlQuery. Forget walks prepared_ and resets each statement's query_. Nothing takes a statement out of that list when the statement dies. So if a Statement is destroyed before Forget runs, for example a local or a member of a shorter-lived object, the list keeps a dangling pointer and Forget writes through it. I am giving Statement a back pointer, preparedOn_, that Prepare sets. The destructor uses it to remove itself with std::erase and drop its query while the connection still exists. Forget clears each preparedOn_ as it resets the queries, so a statement that outlives the connection does not reach back into it.

Copying would duplicate the pointer but register only one object, so the class header also deletes the copy constructor and copy assignment. A test should destroy a prepared statement, call Forget, and check that nothing touches freed memory. It should also cover the reverse order: Forget first, then destroy the statement.